While measuring a distance or an area in the view, there is no on-screen hint near the mouse that shows the measured value. The unit helpers already produce the text, but nothing draws it. I want a small framed box that shows the value next to the cursor. It should be drawn only while the measuring gesture is running, and it should stay inside the client area even near the edges. Hiding it must restore the view exactly, so no smears or leftover pixels remain after repeated moves.

Today this unit code stops at IEMeasureHintText, which formats the value, applies the unit and lets a handler rewrite the string. Nothing turns that string into a visible hint. The existing helper IEDrawShadowTextBox already draws a framed, filled text box, clamps it to a client width and height, and fills a bitmap with what it covers. What's missing is an owner for the state between calls: the font, the brush, the two frame colours, the last position and the saved background.

I'll add a small non-copyable class that holds that state. Its constructor sets a bold black font, a solid 0x60FFFF brush and a 24-bit saved bitmap. Show does nothing unless Visible is set. It treats the sentinel -1000000 as "reuse the current position", calls the helper, and stores the position it used. Hide blits the saved bitmap back and then shrinks it to width 1. That marks "nothing saved", so a second Hide is a no-op. ForgetSavedArea does the same thing for the case where the view repaints under the box. I'm giving this its own class rather than putting the state in the view component, because that keeps it testable on a bare canvas. The callers that draw the hint still need a look.

The test should pin down several things. Show draws nothing while Visible is false. Negative coordinates become 0, and a box near the right edge ends up at clientWidth minus width minus 1, where width is the text width plus 12. The frame colours and the fill land at the expected offsets. After Hide, the canvas matches its earlier pixels exactly, and calling Hide a second time leaves the canvas unchanged.